The command-line tool and the install logic still depend on the window layer's dialog header just to ask questions and to word unexpected errors. That shared dialog vocabulary should live in a toolkit-neutral layer, so non-window code stops leaning on UI code, with messages and exit behaviour unchanged.

Today the command runner includes "ui/dialogs.h". When a command throws, RunCommand catches everything, writes ui::UnexpectedErrorText for the current exception to err, and returns kExitFailed. The install flow does the same kind of thing: it pulls Answer, Buttons and Icon from ui and takes a ui::Dialogs. It also holds LockForChanges and its lock-failure wording, which are not tied to a window. Nothing is broken, but the layering is wrong. Code that has to run with no window in use depends on the window layer for plain text and a dialog interface.

I am moving the dialog interface and UnexpectedErrorText into a flow layer. In this file that means including "flow/dialogs.h" in place of the ui header and calling flow::UnexpectedErrorText. The catch-all, the err output and kExitFailed stay exactly as they are. I am not keeping a ui alias as a bridge, because it would hide the dependency I want gone. The lock wait leaves the installer for a flow locking header. The window side (long_work) gets a WindowWork host and LockForWindow, so windows keep the wait cursor and report wait errors. I still need to check every other ui::Dialogs user. A test should pin that a throwing command prints the same text and returns kExitFailed.